Which serial-line fields a CPCL printer is told, under which setvar names, and how the printer's emulation answer maps to CPCL or ESC/POS are each hard-coded in several places: the CPCL line builder, the emulation-answer parser, the emulation-name lookup and the CPCL fitness check. The printer value tables already describe these fields and emulations, so each hand-written copy can drift from them. I want the CPCL serial lines and the emulation answer to follow those tables. The commands sent and the answers understood must stay exactly as they are today.

Today BuildCpclSerialLines looks up the baud, parity and stop-bits values itself and returns an empty list if any of them is missing. It then writes three fixed setvar lines for comm.baud, comm.parity and comm.stop_bits, plus com_apply. Parity uses the value's cpcl character and the other two use its name. ParseEmulationAnswer switches on the last byte: 0x00 or '0' means CPCL, 0x01 or '1' means ESC/POS, and anything else is not an emulation code. Both functions duplicate knowledge the tables hold, and the emulation codes in kEmulations are exactly the switch bytes.

I am replacing the boolean toldInCpcl on each line field with the CPCL variable name, where nullptr means the field is not told in CPCL. The builder then walks kLineFields and emits a line for each field that has a variable, so the order stays baud, parity, stop bits. It still returns an empty list as soon as a told field's value falls outside its table, and it still ends with com_apply. The text is the value's CPCL letter when it has one, otherwise its name. That keeps parity as before, and keeps baud and stop bits unchanged provided their table entries carry no CPCL letter, which I still need to confirm. For the answer, I fold a digit back to its code by subtracting '0' from any byte at or above '0', then look that code up in kEmulations and return its number. Non-digit bytes above '0' become codes the table lacks, so they still map to kNotAnEmulationCode. The fitness check then asks ToldInCpcl instead of naming data bits and flow, and EmulationName reads labels from kEmulations.

Tests should pin the four CPCL lines byte for byte and in order, and the empty result when a told field is out of its table. For the parser they should cover 0x00, '0', 0x01 and '1', a null pointer, a zero count, and stray bytes such as 0x02, '2' and 'A'.